The suite now installs a GNOME Shell extension, but the list of system files that an installation lays out beside its own folder does not include it. Whatever relies on that list therefore misses the extension's files. Its folder is missed too, and if that folder is left behind empty, the shell complains about a folder without metadata. The list should cover all of these.

nv_suite_system_files() builds one list of everything an installation places outside its own folder. That covers the menu entry, the hicolor icons at each size, the agent's autostart entry, the udev rule, the polkit policy, the uinput module-load file, and the package documents under /usr/share/doc and lintian overrides. The GNOME Shell extension directory, nuvro-focus@nuvro.example.com, is not in it. Code that walks this list to check or clean up an installation probably overlooks the extension.

I am adding the extension's metadata.json and extension.js, and then the folder itself. The folder comes after its files, and that order matters. If callers remove entries in sequence, the folder is empty by the time they reach it. Leaving it in place would leave the shell looking at an extension folder with no metadata in it. I will write a short comment on that entry saying why it is there. The header comment for nv_suite_system_files() also needs to mention the extension. A test should pin that the folder entry comes after both of its files and that the paths match what packaging actually installs. Someone still needs to confirm that the removal code copes with a directory entry.